The per-move set-up runs the other subsystems' registered resets in whatever order their static initialisers happened to run. Across files that order is up to the linker, so the sequence can change between builds with no source change. I want the resets to run in a fixed order that follows how the engine's folders build on each other, from the board foundation up to move choice, with test-only resets last. The set-up should also reset each value only once, its size check should use the engine's own verification, and its comments should explain each step rather than number it.

Today initialisationavantcoup clamps the board size behind a plain assert. It resets the counters and switches through fixedrapeaux, copies the game board, fills the templates and maps, and then loops over reinitialisations(), calling each registered TReinitialisation in the order it was pushed, before it builds the neighbour tables. Each subsystem registers from a static initialiser in its own state file. The C++ rules fix the order of those initialisers inside one file, but not across files. So the order of the resets is really decided by the linker, even though the header says they run "in registration order" as if that order were controlled. If one subsystem's reset ever reads state that another has just reset, the result could differ between builds.

I want the order to come from the source. I will give every registration a rank, TRangReinitialisation, ordered the way the folders stand on each other: plateau, estimation, lecture, connexion, force, territoire, choix, and finally autres for anything registered without a rank, which in practice means tests. I could sort the list once before the first set-up, but then I would need a "sorted yet?" flag and would have to reason about registrations arriving late. It is simpler to keep the vector sorted as entries come in. Insertion at std::upper_bound on the rank puts each new entry after every existing entry of the same rank, so within a rank the order of registration is kept. Within one state file that order is just the order of the definitions, which the language does fix. The list stays a function-local static, so it exists before any registrant's static initialiser runs. The old one-argument overload remains and forwards to autres, so existing test code keeps working and lands after every subsystem.

Every subsystem's registration then has to pass its rank: estimation, force, choix, territoire and connexion, plus the board state files under plateau and the reading state under lecture, which I still need to go through to be sure none is left on the default. The header comment should state the new contract: resets run by rank, and by registration order within a rank, never by link order.

While I am in the set-up, I will remove the duplicate resets. strategiecourante is set to 2 in fixedrapeaux and then set again in the third step. compteurdebug, noeudsdecision and noeudslecturelocale are zeroed twice, in step 3 and again in step 9. The intent is that fixedrapeaux owns the counters and switches and each global is reset in one place, so I have to confirm that fixedrapeaux really zeroes those three counters before I drop the later lines. The numbered step comments, some of them bare ("3.", "9."), will become sentences that say what each block resets and why the order matters. That matters most where fixeniveaureel reads the move count left by the entry and uses the neighbour tables built just before it, and where nombredecoups is cleared only after that.

The size assert becomes a VERIFIEMOTEUR call with a message, in line with the other engine checks moving off assert: the full coordinate and capture lists, the closed-region depth ceiling, and the escape-reading depth. The clamp stays after it either way, so out-of-range sizes are still brought into 1 to 19. How the check behaves in a release build is worth a quick look.

A test should register deliberately out of order and confirm the run order. It registers a choix reset first, then an unranked one, then two lecture resets, then a plateau reset. After one prepare(9), the order seen must be plateau, lecture 1, lecture 2, choix, unranked. The registrations sit behind a static bool so that rerunning the test does not add them twice, and the record is cleared just before the set-up, so it only catches that run.